Tiled fills drawn through the Qt device do not always look the same as drawing each copy of the pixmap separately. When the caller's QPainter is rotated, a tiled fill shows differences where copies meet, compared with placing each copy on its own under a clip to the rectangle. Tiled fills should look the same as drawing every copy, whether the painter is untransformed, scaled (for example two device pixels per pixel), translated or rotated. Existing tests only cover the untransformed case.

TQtDevice::DrawTiled already has a fallback that draws each copy as DrawPixmap would, under a clip to r. Today it is used only for scaled, non-natural tiles whose area exceeds MaxScaledTileArea. Every other case, including the natural tile size, goes down the faster tiled path, probably through a pattern or texture fill. Under a rotated painter that path cannot match drawing copies one by one. Separately drawn copies each get their own antialiased or resampled edges where they meet, and a texture has no such seams. So the two disagree on pixels along those copy borders.

The fix I want is to send any painter whose transform goes beyond scaling down the per-copy path. I test FPainter->transform().type() > QTransform::TxScale, because the transform type is ordered: identity, translate, scale, and then rotate and above. Translation and pure scale stay on the texture path, which should still line up with the pixel grid. This costs little, since rotated painters are rare. I am not trying to make the texture path imitate the seams. I also update the comment above the branch to give this second reason.

The test builds a small 5×3 pixmap. Some pixels are half transparent, so blending shows up, and the values vary by position, so any misplacement shows. It fills a rectangle that is not a whole number of tiles, once with TileDraw anchored at the rectangle's corner and once with clipped StretchDraw copies. It does this under three painters, scale(2,2), translate(7,5) and rotate(10), each on its own QImage with the same background, and requires zero differing pixels. Scale and translate pin down that the fast path stays pixel-exact. Rotate pins down the new fallback. The test needs the QPainter include.